The antialiasing pipeline is moving to frames with row strides and pixel layouts other than the native one. The Strength mix back into the frame only works on native pixels laid out as whole frames. It also needs to work on runs of such pixels, leaving their fourth byte as it was.

Today `strengthCrossFade` takes a whole frame by width, height and channels, with an optional pool. It probably keeps a byte of each pixel rather than mixing it. That fits native 3- and 4-channel frames. The pipeline, though, now walks frames span by span: one long row when both frames are packed, otherwise one row at a time. It also converts between the working copy and the frame's own layout, where the fourth byte need not be where the existing routine expects it. So I want a plain mix over a count of bytes that keeps nothing. The caller makes the fourth byte equal in both sources, so the mix gives that byte back unchanged.

Rather than write a new loop, I reuse the 3-byte kernel `plus3`, which mixes every byte it is handed whatever the pixel size. I weight it with `kFull - alpha2` and `alpha2`, masking `strength8` with `kByteMask` as the frame version probably does. There is no pool argument, since the caller already splits the work into spans. `output` may alias `input`. The header needs `<cstddef>` for `std::size_t`. A test should check that a 4-byte span with equal fourth bytes keeps them, and that strength at zero and at full gives back the input and the antialiased bytes. It should also check that the in-place result matches the separate-buffer result.